When a teacher opens the print dialog from the "druk_wysig" button, picks "Print to File (PDF)" and types a path to a PDF in a folder that none of the program's drives map, the job should still land in that file. Today only a PDF chosen on a mapped drive, such as D:\report.pdf, is checked to receive the job. Typed paths can lie anywhere and can contain spaces, and they should work the same way. Otherwise teachers who save reports outside the mapped folders get no file.

The existing coverage in this test file checks that a PDF chosen in the printer dialog on a mapped drive (D:\report.pdf) receives the job after printer().end_doc(). It does not check a file the user types by hand, and it does not check a host folder that lies outside every drive mapping. A typed host path probably goes through the same drive-letter translation, and that translation can fail or send the output somewhere else. I want to pin down that such a path is taken as it is.

The test needs to drive the real dialog as a teacher would. I use a QTemporaryDir, which sits outside the mapped drives, and a filename with spaces, "marks for the office.pdf". I script the dialog with qt_dialog_steps. It finds the "printers" combo box and selects "Print to File (PDF)", then clears the "filename" line edit and types the path with QTest::keyClicks, so the text arrives as real typing and not through setText. Then it accepts the dialog. After choose_by_clicking("druk_wysig"), steps.verify() confirms the dialog callback actually ran.

I then print one string, require end_doc to succeed and report last_error on failure, and expect the file to exist with a size greater than zero. A size check is stronger than an existence check, because it catches an empty file created but never written. The test also needs includes for QComboBox, QLineEdit, QFileInfo, QTemporaryDir and the dialog-steps support header.